Real expressions that call sin, cos, arctan, exp, ln or frac cannot take the fast real-expression path today. Only the sign, sqrt, abs and sqr can. Such assignments and conditions should run on the fast path too. They must give the same results as the reference steps, including where the reference stops the run: the square root of a negative and ln of 0.0. They must also leave the same words above the stack top.

In alcanceEsperado, the check that works out how far a translated operation reaches above the top skips steps that act on the real already on top. Right now it does this for the range RAIZ to QUADRADO in TipoPassoReal. The enum is getting SENO, COSSENO, ARCO_TANGENTE, EXPONENCIAL, LOGARITMO and FRACAO, placed between QUADRADO and ATRIBUI. If I leave the bound alone, those new steps fall outside the range, and the later checks here will handle them wrongly. I could list them one by one, but the enum order already groups them, so I'll widen the bound to FRACAO, as the RAIZ..QUADRADO range already does.

This relies on FRACAO staying the last function before ATRIBUI. If someone reorders the enum, the range silently changes meaning. The other pieces come with this: the recognizer in funcao, the executor cases and the generator of random expressions. Tests should check results against the reference for each function, including ln of zero partway through a loop. They should also check that the words left above the top match.